The window code hard-codes the number of component groups (8) and the number of metals (6) when it sizes the table columns and when it shows or hides the per-piece columns. The list model and matching code do the same. If either count ever changes, these loops silently go wrong: they size and hide the wrong columns or skip some. The window should follow the real group and metal counts from the reference and tally code, so that everything stays consistent from one place.

Right now OpisWindow::FitColumns loops g from 1 to 8 to find the widest group caption through ListModel::GroupName. It then loops m from 0 to 5 to fit each per-piece column and each line column. ShowPerPiece hides or shows six columns starting at ListModel::FirstPerPieceColumn. These literals repeat facts that are already defined elsewhere: the size of the group catalogue and tally::MetalCount. The model's column enum also adds a bare 6 to get FirstLineColumn and DataNameColumn, so the whole column layout depends on those literals staying in step.

My plan is to give the group catalogue a named constexpr count, reference::GroupCount, and use it for the array size, for GroupOfTab and for the one-digit check in GroupFromText. The window, ListModel::GroupName, setData's range check and the firstOfGroup array in matching will use that count too. For metals I'll use tally::MetalCount, casting to int wherever it is compared against int loop variables or enum values. That means the window needs to include the GroupCatalogue and Metal headers.

One edge is GroupFromText: the digit check still reads only one character, so it only handles up to 9 groups. That is fine today with 8. The firstOfGroup array stays GroupCount + 1 because it is indexed by tab number. Behaviour should not change. A test should check that GroupName returns an empty string for 0 and for GroupCount + 1, that ShowPerPiece toggles exactly MetalCount columns, and that the column enum offsets still match.